On a system without Arial, like a Linux install with only free fonts, the pupils window and other windows and printouts fall back to whatever font the system picks. Its widths differ from the design, so text laid out for the design can overflow or be clipped. Windows, dialogs, printouts and reports should instead use a free font with Arial's widths when Arial is missing.

The pupils window builds its own QFont that asks only for the Arial family, at 9 points for the window and 11 points for the names list. The name, keys and pop-up dialogs and the results printer do the same, and the report asks for DejaVu Sans, Arial and Helvetica. When Arial is absent, the fallback is the system's choice, and text sized for Arial no longer fits. The fix belongs in one place. I give NamePlaces a family list of Arial, then Liberation Sans, then Arimo, which have the same metrics. A textFont(points, bold) helper builds from that list, and windowFont becomes textFont(8.25). Patching each call site's family list instead would let them drift apart again, as the report already has.

Here the window font becomes textFont(9) and the list font textFont(11). The sizes stay as they are, and the names font is now built directly rather than copied from the window font. Every other hand-made font has to move to the helpers too. The title font gets Cantarell ahead of Arial, because Trebuchet MS has no free twin with the same widths. A test should pin down the family order and sizes the helpers return, including bold.